The splash window that opens at startup has two problems. It is always exactly 380 by 253, so in a larger or wider font its caption lines ("Norvella Freeware 4.0 professional" and the copyright line) can be cut off. Its picture is just the window icon at 64 pixels, which leaves the black top looking empty. The splash should keep its usual size when the texts fit, grow only when they need more room, and show the program's own picture large enough to fill the top. This matters because it is the first thing users see.

Right now the constructor calls setFixedSize(380, 253) before any child widget exists. The picture label gets only a minimum height of 90, and the icon and both caption texts are filled in later in showEvent, where the pixmap comes from windowIcon().pixmap(64, 64). Because the size is fixed and the content arrives after the layout is built, nothing lets the dialog grow to fit its captions. The 64-pixel window icon also depends on whatever icon the window happened to inherit.

My plan is to fill the picture and the texts inside the constructor, after the layout is built, and only then fix the size as QSize(380, 253).expandedTo(sizeHint()). That keeps 380×253 as the floor and grows only when the content asks for more. I could drop the fixed size entirely, but the splash should not be resizable, and the familiar proportions should stay whenever they are enough. The picture will come from the program's own picture set through CommandPictures::ProgramPicture(32), scaled to 96 with the aspect ratio kept and smooth filtering. That no longer depends on windowIcon(), and it gives the label a real height, so I can drop the minimum of 90. I'll put this in a static Picture() helper and a SetTexts() helper, so the constructor and showEvent share one source. showEvent still refreshes both, so the year in the copyright line stays current if the splash is shown again later. Both helpers need declarations in the header.

One edge case: the copyright line contains the current year, so its width is measured once when the size is fixed. A later refresh yields a text of the same length, so the size still holds. Whether ProgramPicture(32) is really the largest picture in the set is something I still need to check against CommandPictures.

The startup test now asserts an exact 380×253 size, and that will break whenever the font makes the captions wider. It should instead check that the width is at least 380, so it still holds when the splash grows. Ideally the test would also confirm that the caption labels fit their text, but the minimum width is the part the test must fix in place.